When an ODBC server stops answering, for example because its machine goes silent or the network drops, a query or prepare blocks for as long as the driver and the TCP stack allow. The driver reports the failure as an ordinary database error, and the open itself can hang without limit. A wait on a server should have a bound. When that bound cuts a connection off, the user should see a clear lost-connection message that says how long the client waited, not an obscure driver message. Local file databases are unaffected.

Today the backend interface has no idea of a server that stops responding. OdbcCursor prepares and executes through QSqlQuery, and on failure it raises DbError built from the driver's text. A hang inside the driver therefore waits indefinitely, or the kernel ends it much later, and when it finally returns the user gets whatever the driver said. setCommandTimeout covers only the statement timeout that the server enforces, and a dead server never enforces it. The open sets a login timeout only when a connection timeout is configured.

I want a watch for each connection that bounds every call to the server. The backend offers it through a virtual responseWatch(), which returns nullptr by default so the SQLite backend is left alone. OdbcBackend owns one ResponseWatch and hands it out. The cursor holds a scope on the watch around prepare and exec. Once the watch has cut the connection, the driver's error text no longer describes what happened, so serverError() turns it into a lost-connection error, and LostConnectionText() builds that message from the time waited. Doing this in the client lets it work with any driver. psqlODBC keep-alives and tcp_user_timeout still help at the socket level, and the open path records the sockets the connection created so the watch knows what it may cut. The open also always sets SQL_ATTR_LOGIN_TIMEOUT, taking the response timeout when no connection timeout is configured.

A few SQLite statement-cache fields belong with this work: a count of statements prepared, and the last statement kept alongside the form it was lifted to. A test should check that a call that exceeds the watch raises the lost-connection text with the wait in it. It should also check that an error arriving before the timeout still carries the driver's own message, and that the count of prepared statements stays flat for statements that differ only in compared literals.